When the cursor is captured, the camera jumps. This happens at start-up, when resuming from the pause menu, when re-capturing with the free-cursor shortcut, and when the window regains focus. The first cursor report after a capture carries the leap from wherever the input state last saw the cursor, and the look treats that leap as player movement. Recorded demos keep the same spurious jolt. The look, and what a recording keeps of the mouse, should ignore that one report and nothing else.

Right now Vpad::Update takes ControlState::GetMouseDelta(), divides it by MouseScale and multiplies it by lookSensitivity. The demo recorder writes the same delta. Nothing knows that a capture just happened, so the window library's warp of the cursor, or the jump from (0, 0) at start-up, turns straight into look. I'll leave ControlState's own delta rule untouched; its header says it keeps its own rule. Vpad gets a flag that is set when a capture happens. The shell hands Vpad each report's movement as it arrives, and the first one after the flag is collected into `skipped`. GetLookMovement returns the mouse delta minus `skipped`, and Update and the recorder both use it. Replays skip the flag because their look already comes from the file.

The edge case is a capture during loading, when no frame reads the look. The skipped amount has to expire with the frame its report belonged to, not carry over into a later one. So EndFrame clears it, and it is called right after ControlState::Update. The test should cover three things. A skipped report followed by a real one gives only the real movement. The next frame is unaffected. A skip that lands in an unread frame does not subtract from the following frame.